The ledger has no way to record which account money leaves or enters, and no way to record transfers between accounts. Entries need an account and a counter-account, so that a 转账 between two accounts is stored as one entry. This matters for keeping track of balances per account. The schema, the grid, the editors and the CSV export should all carry the two new columns.

In this test file, rebuildTable renames data to old and creates a fresh data table. It redeclares 项目名称 and 金额 with the given types and then copies rows over with INSERT INTO data SELECT * FROM old. That copy is positional. Once the ledger schema gains 账户 and 对方账户 after 成员, the old table has ten columns. The rebuilt one has only eight, so the insert would fail. The fix is to declare both new TEXT columns, in the same order, in the rebuilt table.

The test that adds a further column and checks ADOQuery1.fieldCount() also goes stale. It expects 9, which is 编号, the six design columns, 成员 and the new column. With the two account columns it becomes 11, and I'll say so in a comment so the number is explained. The panel totals should not move, since the extra columns are empty here.

Other tests change in step with this. The grid column counts, the default widths for columns 7 and up, the CSV header with its trailing empty fields, and the migration's table list all need updating. I'm probably fine copying columns by position rather than naming them, as long as the order stays the same as the schema's.